The platform services record has no way to reach the pasteboard or to open URLs in the user's browser or mail client. Tests therefore cannot substitute fakes for these. Code that copies text or opens links should find both through the services record, with a real default and an override that tests can set.

Today `Services` hands out a clock, a main queue, a text measurer, the Documents directory and a process launcher. Each accessor returns its override member when a test has set one, and otherwise returns the real thing. The pasteboard and the URL opener are not part of this, so a test cannot put in a recording pasteboard or an opener that never launches anything. Things like `Workspace::open` need an opener that comes from the installed services.

I'll follow the `processLauncher` pattern. I add `pasteboardOverride` and `workspaceOpenerOverride` to the struct and forward-declare the two ui classes. For the accessors, the real opener is `XdgOpenWorkspaceOpener::shared()`. The real pasteboard is just in-memory state owned by the process, so a function-local static `make_shared<ui::Pasteboard>()` is enough. Every call to `pasteboard()` then hands back the same instance, so a copy and a later paste agree. Tests should check that an override wins over the default. They should also check that two calls without an override return the same pasteboard.